In the map editor, a cell's height can only be raised or lowered with the numeric keypad's plus and minus keys. Laptops and compact keyboards often have no keypad, so their users cannot change heights at all. The main row's "=" and "-" keys should raise and lower the height as well, with the same limits.

Today EditMap reads VK_ADD once and, if the cell's height is below 9, sets it one higher. It then reads the height again and, if VK_SUBTRACT was pressed and the height is above 0, sets it one lower. KeyPressedSince probably reports a latched press and clears it. If so, the obvious fix, `KeyPressedSince(VK_ADD) || KeyPressedSince(VK_OEM_PLUS)`, is wrong: short-circuiting would skip reading the second key when the first was pressed. That second press would stay latched and fire a step later, out of place. So I read all four keys into separate booleans first and then combine each pair. I keep the raise-then-reread-then-lower order and the 0 to 9 bounds as they are.

The main-row keys need VK_OEM_PLUS and VK_OEM_MINUS in the key enum, and each backend has to report them. SDL needs its equals and minus scancodes mapped, and the web key map needs "Equal" and "Minus". In the browser, Ctrl or Cmd with those keys is page zoom, so that combination should go to the browser rather than the game. The script key-name parser should probably accept the new names too. Tests should check the name parsing and the DOM-code mapping. They should also confirm that the browser is kept from "Equal" without a modifier but gets it with Ctrl, while the keypad's add stays with the game either way.